The TextBoxControl's properties (Enabled, Text, SelText, SelStart, SelLength, Alignment, ForeColor, BackColor) can be read and written through Qt's property system, but they announce no changes. A binding, a property-based view or an accessibility layer that reads these properties has no way to learn that they changed, whether a script set them or the user typed. The other attribute editors in the family need the same thing. We want each property to notify once per real change of its value, never repeating for no-op writes. Text should also be marked as the control's primary user-editable value.

Today every Q_PROPERTY on TextBoxControl declares only READ and WRITE. The class already has a PropertyChanged(const QString&) signal, but it carries a name string, so it is not something a Qt property can use as a NOTIFY. Anything bound to these properties goes stale as soon as a setter runs or the user edits the inner field. The text and the selection matter most, because they change all the time from the user, not only through the setters.

I am adding one parameterless signal per property: EnabledChanged, TextChanged, AlignmentChanged, ForeColorChanged and BackColorChanged. The three selection properties all share a single SelectionChanged signal. SelStart, SelLength and SelText describe one piece of state, and one edit usually moves several of them, so three separate signals would fire in bursts that disagree with each other part-way through. Text gets USER true so generic code can find the control's main value. The same pattern goes onto VQPointAttributeEdit, DropDownList, TimeDivisionControl and ComboButton, so the editors behave alike.

The rule I want is "once per real change of what the getter reads". That means a setter writing the same value must stay quiet, and a user action that happens to leave the selection unchanged must stay quiet too. For the selection I keep the last reported start, length and text together in a small comparable struct inside a ValueWatch from platform/ChangeNotice.h, starting from zero, zero and an empty string. A noteSelection() helper, called wherever the selection or text may have moved, compares against that stored value and emits only on a difference. I store the text as well as the offsets, because replacing the selected text with text of the same length leaves start and length unchanged while SelText changes. Comparing the live widget with the stored value also avoids firing twice when a setter and the widget's own signal both report the same edit. The matching .cpp wiring still needs a careful look at every path.

Tests should pin down these cases:
- SetText with the same value emits nothing, and a different value emits TextChanged exactly once.
- Typing a character emits TextChanged and a single SelectionChanged.
- Moving the caret emits SelectionChanged only.
- SetSelText with same-length text still emits SelectionChanged.
- Repeated SetEnabled or SetAlignment calls with an unchanged value are silent.